In FileStore::scan_records, the directory-reading loop sits inside an extra bare brace block that does nothing. It adds a needless indentation level and makes a reader wonder what scope it is guarding. The loop should read plainly, with identical behaviour.

Today scan_records opens the directory into a unique_ptr with closedir as its deleter, then runs the readdir loop inside a lone pair of braces. That block declares nothing whose lifetime ends at its closing brace. The names declared inside it, entry and name, already live inside the for loop. The comment above dir explains that dir must stay open until every file is read, and dir is declared outside the block, so the braces do not shorten its life either. They look like a scope guard that guards nothing, and they cost an indent level.

I'll drop the braces and outdent the loop, leaving its body the same. It still checks interrupted() and returns EINTR, resets errno, tells end-of-stream from a readdir error, and skips "." and "..". It still keeps only names for which has_json_extension is true. Nothing else should need to change. Existing tests of the directory scan and of interruption should still pass unchanged.